A record is several files (the record file, its sidecar, its log and so on), and moving or renaming it takes them one at a time. If the program is killed partway, the record stays split between two folders for good, with nothing to put it back together. Moving a whole selection of records to the trash also makes the disk write out each record's trash descriptions separately, so large removals are slow. I want every multi-file move to be recoverable after a kill, and I want a removal of many records to write their trash descriptions with a single sync.

Right now RecordFileGroup::moveTo and renameTo move the members one by one under the record's NameLock, and if a move fails they move back the members already moved. That recovery only works while the process is alive. A kill between two renames leaves the record file in one folder and its sidecar in the other, and no later run knows the two belong together. The Batch class lists each folder once and syncs every changed folder once, when sync() runs or when the batch ends. But it has no memory of what it was doing, and trashing goes through a fresh Trash per call with no batching of the descriptions.

The fix is to describe each move before its first file moves and to drop that description only once the moved files are on the disk. That means a MoveJournal, probably living in its own header. The group declares describeMove, which writes the member names before and after, with the rename function giving the new names, and goes ahead undescribed if the description can't be written. A failed journal write shouldn't block a move the user asked for. It also declares finishCutMoves(other), which calls MoveJournal::finishCutMovesOf for the record's folder and the target. If that moved files, the group has to be listed again, hence Batch::relist. Inside a batch this repair should run once per folder, not for every record of a paste, so firstLookAt records which open folders have already been looked at.

The Batch owns a MoveJournal, one description for the whole paste or drop. The order of events in sync() matters. First the folder entries are synced, then the journal is closed, because the description may go only once what it describes is on the disk. Closing it before the sync would reopen exactly the window we are trying to close. The batch also needs a destructor that calls sync(), since until now the "syncs when the batch ends" behaviour relied on FolderSyncs alone.

For trashing, I'm adding describeInTrash(). It writes a record's descriptions into the trash ahead of time and keeps them in m_ahead, keyed by folder identity plus entry name, so a later moveToTrash() can find and take them. A removal then describes every record first, does one sync, and only then moves anything. Descriptions nobody took, because a record failed or went missing, are cleared in sync() through Trash::forget before the folder syncs, so they don't leave stray entries. trashFor hands out one Trash per folder and reuses an already opened Trash when isSameTrashAs says two folders share one. That keeps their descriptions settling together. If describeInTrash returns false, moveToTrash simply tries again itself and reports the reason. The Batch keeps RecordFileGroup as a friend so that it can reach m_ahead.

Other places have to follow. trashFolder gains an optional Batch* so it uses the batch's trash and syncs. claimedIn's list of claimed names becomes a free claimedNames function, since the journal also needs "what else stood at a name the record claims". The copy path puts the record file last, so that a cut-short copy never lists a record without its other files. The comments on moveTo and moveToTrash need updating to say that the move is described first and that what killed moves left is put right beforehand.

Tests should cover the following. A move killed after the record file moved gets finished at the next move in either folder, and one killed before it gets undone. A batch of removals syncs descriptions once, before the first move. Descriptions that were written ahead but never taken are gone after sync(). The journal file stays until the folders are synced. And firstLookAt fires only once per folder in a batch.